The print preview window always opens at a fixed 900 by 1000 size. On a small screen, or one shown at a large zoom, it runs past the visible area, so its buttons and bottom edge can't be reached. It should open as large as before only where the screen has room, and otherwise fit inside the usable screen area.

Right now the PreviewWindow constructor calls resize(900, 1000) unconditionally and then fitToWidth on the view. It never looks at the screen. Other work is adding a stored screen zoom that is applied before the application object exists. At a high zoom the logical screen gets smaller, so that fixed size is more likely to overflow. The cure is to keep 900 by 1000 as the wish and bound it by a fraction of the screen's availableSize, taking 0.9 of it so that the frame and taskbar still have a margin. I'd rather not just size to the screen or maximise, because a roomy screen should still get the same readable page as before.

Which screen to use: the parent's screen() when there is a parent, the primary screen otherwise. If even that is null, for example in a headless run, the window falls back to the plain wanted size. boundedTo shrinks each dimension on its own, so a short, wide screen still keeps the 900 width. I'd like a test that pins down both cases: a large screen still gives 900 by 1000, and a small available area caps the window within 90% of it. The screenshot tool opening the preview gives a visual check.